The supplementary contract (Ergänzungsvertrag) handles the damping differently from a new contract. The form and the import hand it over as a money amount, not as a fraction as NeuPakt takes it. The same damping entry should produce the same stored value in both cases.

In the branch of BtnDataOKClick that records a supplementary contract, the form reads the damping with betrag(4), which treats it as a money value. It passes that to m_vennlok.Vertrag. The documented contract of Vertrag is a "scaled fraction" held in Money, while NeuPakt takes a plain double fraction. So the form has to convert to a unit the user never sees, and a mismatch there stores the wrong damping. I am changing Vertrag to take a double fraction, as NeuPakt does. Inside vertrag it gets converted with R4, so the master data keep their scaled, four-decimal form and nothing downstream changes.

The form then passes its daempfung value. That is probably the same fraction the NeuPakt path already parses, but I should check how it is read and validated there. The AutoBuchung "Vertrag" line must change too: it should read column 6 with zahl instead of betrag. The header signatures for Vertrag and vertrag also change. Tests should check three things. The same fraction given to NeuPakt and to Vertrag gives the same stored value. An imported Vertrag line is stored rounded to four decimals. A value with more than four decimals is rounded and does not fail.